The given-markers parameter of ParseParagraphStrings is spelled as a raw pointer to an int array sized by kParagraphMarkerCount. That form is hard to read and is repeated in the header, the definition, ParagraphBlock, the HTML import and the tests. I want one readable name for a paragraph string's marker set, used everywhere, with no change in behaviour.

Today ParseParagraphStrings takes `int (*givenMarkers)[kParagraphMarkerCount]`. Callers pass a two-element array of marker rows that decays to a pointer to its first row, and the function fills rows 0 and 1 in its `i < 2` loop. Each place that holds these rows writes the full two-dimensional int array by hand: ParagraphBlock, the Parsed test fixture, and the markers local in NewParagraphStyle. I will add a `ParagraphCriteria` alias for `int[kParagraphMarkerCount]` in the header next to the constant, with a comment saying it is indexed by ParagraphMarker. I prefer an alias to a wrapping struct because a struct would change how callers index, pass and zero-initialise the rows.

A pointer to the alias is the same type as the old pointer-to-array. So the declaration and definition stay in step, the indexing inside the function does not change, and `ParagraphCriteria markers[2] = {}` still zero-fills and decays as before. Every place that spells out the array type needs updating. A test should confirm that the parse fills the same marker values as before and that the storage size is unchanged.